Browsing a legacy Excel workbook (an old BIFF2–4 stream, a BIFF5/8 stream, or an .xls compound file) shows its sheet list and the contents of the first sheet. Today that does the work twice: the file is listed and then the first sheet is read separately, so each file's layout and globals are parsed twice. That is wasted time on every browse, and it matters most for large files. Browsing should list the sheets and read the first one from a single pass over the file. The sheet names, cell contents and number formats must be exactly what listing and reading separately give.

At present, listing the sheets of an old BIFF stream calls layout_of, and reading a sheet calls layout_of again before it fills a TableFiller through OldSheetCells. Browsing combines the two, so the record walk that finds the sheet offsets and styles runs twice for one file. The BIFF5/8 path does the same with read_globals. My plan is to pull the two halves apart. A sheet_names helper turns an OldLayout into names, and it still refuses a file with no worksheets (only a chart or a macro sheet) using old_xls_version_message(4, "4.0"). A read_old_sheet helper fills a table from a layout and an OldSheet. Then browse_old_biff can call layout_of once and use both helpers.

I keep list_old_biff_sheets and read_old_biff_sheet as thin callers of these helpers rather than writing browse from scratch. That way the three entry points cannot drift apart. Because the layout is now passed by const reference, sheet_names copies the names instead of moving them. One small difference: read_old_sheet names the table from sheet.name, while the old code used the requested sheet_name. Those are equal once the lookup has matched, so the result should not change. In browse, taking layout.sheets.front() is only reached after sheet_names has thrown on an empty list, so the empty case never gets that far. This needs <optional>, because the browse result's first sheet starts as std::nullopt.

Outside this file, the header has to declare browse_old_biff, and the BIFF5/8 reader needs a matching single-pass browse. That one reads globals with the shared strings, since the first sheet needs them. The top-level browse_workbook should dispatch to the new functions. The test should compare a browse against separate listing and reading on every fixture: same names, equal first table, and also the same per-cell format codes, because equal tables can still differ in formats.